The sources are wrapped inconsistently. Short switch cases and one-line helpers are spread over several lines, while some long one-liners run past the column limit. The code should follow one formatting style so that reading and reviewing it is easier. Behaviour must not change.

The formatting across the project does not follow one rule. In this test, NullBuffersAreIgnored loops over a braced list of opcodes, and the first line breaks after effGetParamDisplay even though effGetParamName still fits before the column limit. Other places are similar. The dispatcher and the fuzzer's TextBufferSize spread each short case over several lines. Index, Ref and At sit on single lines that are too long. The anonymous namespace closes without its comment. The cause is probably that the code was never run through one formatter configuration, or was run through a different one. I will reformat everything to that one style rather than hand-edit the files one by one, so the result stays consistent.

The opcode list in this test stays exactly the same. Only the wrap point moves, so that effGetParamName fits on the first line and effEditGetRect and effEditOpen go to the next. Every opcode still has to be dispatched with a null pointer, return 0, and leave the program name as "Default". The existing tests, run unchanged, should show that reformatting changed nothing they check.